Recording a draw allocates on the heap at every binding call, because the handles for each bind call are gathered into fresh vectors. In a per-frame draw loop this adds up. Binding should not allocate for the usual small counts. It must still accept any number of vertex buffers up to the device's limit and keep every bound buffer alive for as long as the built command buffer exists.

Today `bind_vertex_buffers` and `bind_descriptor_sets` build `std::vector`s of handles and offsets on every call, so each draw costs allocations. I plan to hold these in a small array with inline storage that falls back to the heap only past its capacity. A plain fixed array would cap the count below what some devices accept. Keeping vectors keeps the cost. The early return from `check_slice` partway through the loop must still work. With an array sized up front, the count passed to Vulkan should come from the input span rather than from the array.

The risky part is the fallback path, which the existing tests probably never reach because they bind only a few buffers. I want a test that binds more vertex buffers than the inline capacity, which is probably 16, so I assert the count is above 16. I cap the count at 32 and at `maxVertexInputBindings`. Each binding is a 64-byte vertex buffer sliced at offset 16, length 48. The test holds weak pointers to the buffers. It checks that none expire while the built buffer exists and that all expire once it is reset. That confirms `keep` still runs for every slice when the handles spill to the heap.